The route walker checks a script's text lines, but it does not know what text variables hold. A speaker name written as a text variable, such as "[\sname]", is kept as the raw escape and not as the name the game shows. It should show the variable's literal text, and when no such text is known the walker should report it as an error.

Today ParseText takes whatever stands between the brackets as t.speaker. For a name like "[\sname]" that gives the escape itself, so the walker's view of who speaks does not match what the engine draws. The engine fills the name buffer with the variable's text. The walker only marks lines starting with '$' and skips them, so it never learns those values. I want Walk to note each $name="text" assignment in the insert map as it passes it. It will take only the literal form: an '=' followed by a quote, and a closing quote at the line's end. It will not try to evaluate other expressions. ParseText can then look up the part after "\s" or "\S" and either replace the speaker or add an error at t.where.

Only a name that is entirely one variable is handled. Mixed names are probably rare, and parsing a variable name's end inside brackets would be guesswork. Because the map fills in walk order, the value used is the last assignment seen on the path. That is probably close enough for a linear walk. A test should pin down three things: a speaker resolved from an earlier assignment, the error for an unknown name, and that the lowercase and uppercase forms behave alike.